The parameter forms have three problems. If the engine throws while applying box counts, storing values or applying, the exception leaves the handler. Nothing is reported and the form is left in an unclear state. Column widths come only from the fixed layout, so long cell texts and keyword lists in dropdown cells get cut off. The form also does not tell the window arrangement how small it can go, so tiling can squeeze it until its buttons and rows are hidden. A failure should be shown on the current cell, with the form kept as it is. Every cell's text or keyword list should fit its column, up to a sensible limit beyond which the cell's tip shows the text. Tiling should keep the buttons and a few rows visible. Any warning from storing values should be shown to the user.

Today ApplyBoxCount, setValue and Apply call the engine directly: ApplyCounts, setValue and Apply on the grid. Each returns an optional BadCell that goes to ShowBad. That covers the failures the engine expects. A thrown std::exception, though, escapes straight out of a Qt slot, so the user gets no message and the form may be left half-updated. I want one wrapper, Run, that takes the engine step as a callable and turns any std::exception into a BadCell. The BadCell holds the grid's current Row and Col and uses what() as its message. The three call sites then report through the same ShowBad path they already use. I prefer this to a try block at each site because it keeps the policy in one place. Apply also gets the override cursor restored naturally, since Run returns instead of throwing past restoreOverrideCursor.

The column widths come from layout.columnWidths in twips. Those are fixed numbers that know nothing about the actual font or about the keywords in list cells. After applying them, ApplyColumnLayout should call a new FitColumnsToTexts. That function walks every cell and measures the text with the grid's font metrics, adding a margin derived from the style's focus-frame metric. For cells whose edit type falls between EditType::FirstList and LastList, it also needs the width of the edit box's dropdown. I measure that by building a throwaway QComboBox with the same font and style as ebEB1->Combo1, filled from EditBoxRules::ListEntries, and taking its sizeHint width. That mirrors how the real combo sizes itself, so the test can compare against the real Combo1. Building a combo is not free, so I cache the result per type in a map.

The fitted width is capped at 640 pixels, and columns are only ever widened, never narrowed below the layout's width. A text longer than the cap must still be readable, so the model needs to provide the whole text as a tooltip. That lives in the grid model and still needs a check. Empty texts add no width. A list type with no entries gives whatever an empty combo reports.

For tiling, the main window is moving to arrange windows by each subwindow's minimumSizeHint. The form therefore needs a real one. Its width runs to the right edge of cmbCancel, or of cmkOK or cmdApply if one is visible and further right, plus a margin. Its height is the fixed top and bottom bands, plus the box panel's height if there is one, plus three default row heights. The Px values mirror the form's existing twip layout. I use isVisibleTo(this) so that a hidden OK or Apply button does not widen the form.

setValue should also show the engine's StoreWarning, if there is one, as an exclamation prompt after ValuesStored is emitted. This is probably how the tributary and withdrawal case reports items still at segment 0. That accessor has to exist on the engine.

The tests should open every leaf's form and assert three things. No cell's text is cut by its column. No list cell's column is narrower than Combo1's sizeHint for that type. Every non-empty cell carries its whole text as a tooltip. A second test should exercise the new tributaries and withdrawals through Apply and OK. It should check that the warning is shown, that the form closes, and that the saved keywords are not blank.